Several editor test fixtures each repeat the same setup: reset the card format catalog, create and show a card editor dialog, and wait until its window is exposed. The undo/keys/clipboard fixture also carries its own button and mouse click helpers and a teardown that restores defaults. I want this common setup and these helpers defined once, so the fixtures stay consistent and new editor tests are easier to write.

Right now UndoKeysClipboardTest and CanvasTest both derive from testing::Test. Each owns a std::unique_ptr<CardEditorDlg> named dlg, and each SetUp resets CardFormatCatalog::instance(), shows the dialog and asserts qWaitForWindowExposed. UndoKeysClipboardTest also defines press(id), which clicks an item as a QAbstractButton, and click(id), which sends a left click at the item's centre and then processes events. Its TearDown calls testsupport::installDefaults(). I plan to move all of this into a shared EditorTest base fixture that owns dlg, does the reset, show and wait, and provides press and click. Both fixtures then derive from it.

UndoKeysClipboardTest still needs its own SetUp for the temporary PNG, so it has to call EditorTest::SetUp() first. Its key(), bytes() and the QTemporaryDir and png members stay local because they are specific to this fixture. CanvasTest keeps its at() helper and its press and release code, and drops its SetUp and dlg member. One thing needs care: CanvasTest never called installDefaults. I need to decide whether the base teardown restores defaults for every fixture, and check that the canvas tests still pass when it does. A full run of both suites should show that behaviour is unchanged. Any other fixture that repeats this setup should probably move to the base as well.